Only one of the two scanners renders each file's nodes into graph-file text as it goes and frees their content early. The other keeps every node's full content until the write, so peak memory is higher. Both should render per file on the worker threads and write byte-identical output.

Today `render_file` in this file does the work itself. It reserves about the sum of each node's content size plus 512, plus an eighth more. It then renders each node followed by ",\n" and swaps `content`, `summary` and `keywords` out for empty ones so their buffers are really released, since assigning an empty string keeps the buffer. Last, it shrinks the text. The other scan path, `scan_graph`, has no such step, so its nodes keep their content until the graph is written. I want `scan_graph` to render on its threads too, behind a mode passed in by the caller. Copying this body there would let the two drift, so the logic moves into one shared routine and `render_file` becomes a one-line call to it.

Elsewhere, `FileResult` gains a text field. `scan_graph` collects non-empty texts into the graph, and `run` asks for rendering. The writer probably has to emit the pre-rendered pieces in place of the nodes, and that still needs a look. The test must pin that a graph rendered on several threads and written out matches the plain `serialise()` output byte for byte.